The test sources are not consistently formatted. A few statements in the Quenrith test are wrapped in a way the project's formatter would not produce. They should be brought in line with that style so that running the formatter causes no churn, and reviewers see only real changes.

In the Quenrith test for an unattended run that ends after a start-up error, the RunProgram call is wrapped with its arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces, probably because of the configured column limit. The fix here is purely layout: break after `const TRun run =`, then let the RunProgram arguments flow across two continuation lines, with data.Path() joined onto the environment-list line. The arguments stay the same and nothing else in the test changes.

The other test sources are getting the same treatment. That includes re-aligning the EnglishWords table, wrapping long strings, and collapsing short lambdas. One piece is more than whitespace: an inline lambda that builds TDosBoxOptions becomes a small helper so the initializer fits on a line. Behaviour must stay identical, so the check is simply that the tests still build and pass and that the formatter reports no further changes.